When the user applies changes from Option while a read-back of the keyboard is still running, the worker lets the read-back write into the live record first and then restores what was applied. Option and the settings files therefore get the record published twice and the read-back announced twice, and for a moment they hold the keyboard's values instead of the user's. A read-back that fails also leaves the record half-updated. What is wanted: parts the user still owes the keyboard stay the user's through a read-back, each outcome is published and announced once, and a failed read changes nothing.

Today the worker and Monitor share one locked record. A read-back writes each answer straight into it. An apply is made safe by a workaround: Monitor hands the worker a copy through keepTakenRecord, and the worker tracks readBacksAtTake against readBacksEnded under takenMutex. When applyChanges runs, restoreTakenRecord puts that copy back if a read-back ended in between. The test for this case records the result. The record reads CurrentProfile 2 after the read-back. It is then restored to 1. There are two publications and the posts are WM_READBACK_DONE, WM_READBACK_DONE, WM_APPLY_DONE, because the restore re-publishes and re-announces before the apply answers. The failed-read test shows the other leak: after the retry fails the record still holds CurrentProfile 2. Nothing was saved or posted, but the live record is partly the keyboard's.

The root cause is that the worker writes into Monitor's record from its own thread, so every race needs a repair afterwards. I want the worker to stop touching the record. An apply takes a batch of what is owed: a copy of the record together with the parts its flags name. A read-back's result goes through a mailbox that Monitor delivers on its main thread, posting WM_WORKER_RESULT to itself. There the record keeper merges the result and leaves owed parts alone. I could instead tighten the counters around keepTakenRecord, but that keeps the double publication and the half-written record on failure. Both come from writing early.

With that, the test stops calling keepTakenRecord and assign. It hands the record over the way Option does, with handOver(taken, 0, Keyboard::Connected). The read-back now leaves CurrentProfile at 1, because the current profile is owed. It still takes PollingRate 1 for profile 4 from the keyboard, since that part is not owed. After the apply, the model has profile 1 and colour 3. The record matches. The exchange saw exactly one publication holding the applied values, and the posts are one WM_READBACK_DONE and one WM_APPLY_DONE. The saved files should still hold what was applied.

The Rig's serve helper now hands the record over itself before an ApplyChanges. In this test the hand-over is explicit, so I call worker.serve with the thread message directly to avoid a second hand-over of the live record. In the second half, the next block is handed over and a notice then changes profile 0's colour to 6 before the apply. The model must still end up with 6, so a later edit to the record still reaches the keyboard. I should check how the record keeper folds such edits into what is owed. That apply adds no publication, so the count stays at one.

For the failed read, the expectation becomes that the record keeps its default CurrentProfile of 0. Nothing is published, posted or written to the settings files, and the sequence log is unchanged. Only a complete read-back is delivered.

Other things must change with it. Monitor drops its own locked record and its held-request queue in favour of the record keeper and mailbox, and onConfigApply takes the lParam. In the worker, the taken-record fields and restoreTakenRecord go away. applyChanges also gives refused parts back to what is owed instead of ignoring a failed write, and other worker tests may need their expectations checked against that.